The program job sends requests and waits for answers on the cradle's link by taking over the link's main data receive slot directly. It should receive answers and send requests through the cradle's entry instead, the same way the other ulkctl commands are moving. That way no command holds a raw link's handler slot, and an unplugged device is reported as gone.

Today the Job grabs the TZMlinkUSB from Target->Link() and builds LinkAnswers from it. It also sends each ulk::Request with link->SendPacket, handing over a null pointer when the payload is empty. LinkAnswers is changing to take a TConnectInfo entry. It attaches through a binding rather than calling SetOnDataReceiveEvent, and its Next treats a missing link as gone. So the constructor call here has to pass Target->Entry. Sending should also go through answers.Send(r) rather than the raw link, so that the request and its answer travel over the same binding. I still need to check that LinkAnswers exposes a Send taking a Request and that it keeps the empty-payload handling.

I keep the local link for one purpose. After a SendFailed outcome, the code checks link->DeviceGone() to tell an unplug apart from a plain send failure. The binding could also report no link at all, and that case is probably worth looking at. A test should confirm a few things: the program sequence still receives its answers of at least two bytes, an empty-payload request still goes out, and an unplug partway through yields "gone" rather than a timeout.